The profile cache counters (reads served from a cached parse, files parsed) should always report the library's own cache. Today a test or benchmark that compiles the profile unit into its own binary reads that private copy of the counters, not the cache that the profile API calls actually use. Checks such as ProfileTest.UnchangedFileIsNotParsedAgain can then see numbers that do not reflect real behaviour.

Right now the cache file defines GetProfileCacheStats, which copies g_hits and g_parses into a ProfileCacheStats. Every binary that links this unit gets its own g_hits and g_parses. So if a program links the unit itself and also reads profiles through the library's exported functions, its stats call reads counters that the library never increments. I will export a plain WINAPI function, KovaGetProfileCacheStats. It sits outside the namespace and is declared in winbase.h next to the other private-profile functions, so the lookup resolves to the library's single copy. GetProfileCacheStats becomes an inline header wrapper around it, which keeps existing callers unchanged. Either out pointer may be null. I also need to check that ULONGLONG and std::uint64_t are the same type here, because the wrapper passes &stats.hits directly.

For the same reason, IsSettledStamp and its helper CoarseTick leave this file. The header still declares IsSettledStamp, so a definition has to live somewhere a test can link without pulling in the cache state. That probably means a separate unit, which still needs a look. A test should read stats, read an unchanged file twice through the API, and check that hits grows while parses does not.